Saving with Alt+O while the cursor is still inside a box of a time entry should save what that box shows. Examples: a multiplier typed and then erased, or a customer code typed over the old one. An unknown customer typed just before Alt+O should get the usual "Invalid Client Code." message and keep the focus, and nothing should be stored. Number boxes should also read and show hours, rate and amount with the user's locale decimal separator, such as a comma in German. The stored numbers must be the same in every locale. Keyboard tests should cover all of this.

The keyboard fixture can walk the focus only forward. `TabTo` presses Tab up to 30 times until the named control has the focus. Going back into a box after filling later ones means tabbing through the whole window and wrapping around. That is fragile and does not match what a user does. I'll give `TabTo` a key argument that defaults to Tab, so a test can walk back with Backtab. Existing callers stay unchanged.

The gap I worry about is saving through the access key. With Alt+O the box being edited may never get a normal focus-out, so its validation and its effect on the entry may not run before the save reads the fields. When I write the tests I'll check whether the save commits the focused box first, and how the button press reaches it. The save probably goes through an animated click. That is why the fixture needs a helper that sends Alt plus the key and then waits a moment, 250 ms, for the press to land. Checking the store right after the keystroke would be racy.

Every scenario starts with the same keystrokes, so I'll put them in one helper. From a new entry's date it presses Return, types `01ever00`, `p1000` and `100`, presses Return after each, and presses Return once more to accept the activity's option. That leaves the focus on `txtMultiplierCode`.

The first test covers three cases in sequence. In the first, the user enters 3 hours, backtabs to the multiplier, types 2, erases it and presses Alt+O. No message should appear, and the second stored entry should have an empty multiplier, factor 1, 3 hours and amount 375. In the second, the user retypes the customer as `02mapl01` and saves without leaving the box. The entry should carry 02MAPL01, and the project should be cleared because P1000 is not a project of that customer. In the third, an unknown customer gets exactly "Invalid Client Code.". The focus stays on `txtCustomer` with `01EVER00` selected again, the store still holds three entries, and the list state is still Changed, so the entry stays on screen. Those checks cover the main edge cases: an empty box after typing, a dependent field becoming invalid, and a rejected save that must not lose the user's work. The second and third cases need a small lambda that types up to the hours and backtabs to the customer. It asserts the focus starts on `dtpDate`, which also checks that each successful save leaves a fresh entry.

For locales I'll use a parameterised suite derived from `KeyboardTest`. It sets `QLocale::setDefault` before the fixture builds the window and restores the previous default in TearDown, so other tests are unaffected. I'll run German and US English, and name each instance after the locale. The test types 2 and 5 around the locale's decimal point into hours. After Tab, hours should read "2<sep>50". Rate typed as 1 and 5 should read "1<sep>500", and amount "3<sep>75". The stored values should be 2.5, 1.5 and 3.75 in both locales. Building the typed text from `decimalPoint()` keeps one test body for both locales.

The window and list code may need work if these fail. The save may need to commit the focused box first, and the number boxes may need to format and parse through the default locale instead of fixed C-style strings. Nearby work on the lookups, the list's date and forgetting the lookup-by choice per company, has its own tests elsewhere. It does not touch these helpers.